The Windows durable-file helpers handle failure with sentinels and manual cleanup. A path that does not convert to the wide form comes back as an empty string, and every caller has to remember that empty means failure. Every Windows handle is closed by hand on each return path, which is easy to get wrong as the code grows: the directory sync, the directory lock's mutex on a failed wait, and its release. I want path conversion failure to be impossible to mistake for a real path, and handles to close themselves on every path. Behaviour should stay the same.

Today `win::widePathForLongNames` returns a `std::wstring` that is empty when the narrow path does not convert or holds a NUL. `replaceFile`, `syncDirectory`, `lockDirectory` and `renameWithoutReplacing` all test `.empty()` and bail out. `createNewFile` uses the empty case to fall back to `CreateFileA`. Handles are raw `HANDLE`s. `syncDirectory` opens the directory, flushes, then calls `CloseHandle`. `lockDirectory` creates a named mutex through a small `createNamedMutex` helper, trying `Global\` first and then `Local\`, and closes it by hand when the wait fails. The `DirectoryLock` release calls `ReleaseMutex` and then `CloseHandle`. Each of these is a spot where a new early return could leak a handle, or where an empty string could be read as a valid path.

The conversion function is changing in the shared Windows header to return `std::optional<std::wstring>`. It also treats an empty input as a failure, so every caller here has to move from `.empty()` to testing the optional and dereferencing it. For `createNewFile` the ternary has to flip: when the optional is set, take `CreateFileW` on `widePath->c_str()`; otherwise fall back to the narrow call on the original path, as before. An empty path now lands in the narrow fallback. I expect that to fail there just as it would anyway, but that is worth checking. For the two move functions I can fold the checks into one expression, `wideFrom && wideTo && MoveFileExW(...)`. That keeps the short-circuit, so `MoveFileExW` never runs on a missing path.

For handles, the header gains `OwnedHandle`, a `unique_ptr<void, HandleCloser>`, where null means none. It also gains `openShared`, which opens with all three share modes and maps `INVALID_HANDLE_VALUE` to null. I could keep the raw handles and add more careful cleanup, but a owning type removes the class of mistake rather than patching each site. Mapping the invalid value to null matters because `CreateFileW` and `CreateMutexW` report failure differently. The owner only understands null, so `createNewFile` still compares against `INVALID_HANDLE_VALUE` itself before wrapping. `syncDirectory` becomes `openShared` with `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, then `handle && FlushFileBuffers(handle.get())`. Those are the same access and share modes it asked for before.

In `lockDirectory` the helper function goes away. The two `CreateMutexW` calls construct and `reset` an `OwnedHandle` directly, and the note about no security attributes (so the handle is not inherited) moves into the existing comment. A failed or timed-out wait just returns, and the mutex closes itself. On success it moves into `DirectoryLock{std::move(mutex)}`, hence `<utility>`. The release keeps `ReleaseMutex(lock->mutex.get())` and lets `delete lock` close the handle. The order is still release, then close, which is what the mutex needs.

`streamOverHandle` now has to take an `OwnedHandle` instead of a bare handle. That change lives elsewhere, and it still needs a look. It has to pass ownership to the CRT descriptor on success and close the handle if making the stream fails. Otherwise we either close twice or leak. Other callers of `widePathForLongNames` across the Windows code also need the optional treatment; the directory listing file is one I know is touched.

Tests should pin down several cases. A path that fails conversion makes `replaceFile`, `renameWithoutReplacing` and `syncDirectory` return false without touching anything. `createNewFile` still refuses an existing file and still works through the narrow fallback. `renameWithoutReplacing` still refuses an existing target. Taking `lockDirectory` twice on the same directory with a short wait fails the second time. After the first lock is released, a new attempt succeeds, which shows the mutex was both released and closed.